The calculator has no undo. A wrong tick, a bet-type switch or a mistyped field size can only be fixed by redoing it by hand. I want the form's actions to be undoable, one step per action the person takes, so slips are cheap to reverse.

Today the form header pulls in the whole calculator header just to get `WagerState`, and it declares `wagerState`, `calculatorInstance` and `calculatorDialog` as externs. The new history and keyboard code needs those globals too. Making them depend on the calculator header would tangle things, so I'm moving the globals into a small window-state header and including that instead. The calculator source no longer defines them, so I still need to check that they are defined exactly once in the new place. I'm also including the ticket-reading header, probably for the `Row` and `FieldSizes` types.

The form can't yet give a history what it needs. `ReadFieldSizes` fills the state's copy, and in a position bet it copies the first edit into every row, so the other seven rows' numbers are not read. I'm adding three things:
- `ReadSizeEdits`, which returns every row's number held at 20, whatever the bet type. `ReadFieldSizes` then reuses it for multi-race bets.
- `SizeEditText`, which returns the raw text, so an empty or over-20 entry comes back exactly as typed.
- `SetSizeEditText`, which skips the write when the text already matches. Otherwise a restore would fire `EN_CHANGE`, recalculate and record a new step.

Tests should check that each row is capped at 20, that the text round-trips, and that setting the same text sends no change.